The benchmarks print their targets as met or missed inside long tables. That makes it hard to see at a glance, or to compare between runs, which targets held. Each benchmark program should end its report with a short list of the verdict of every row that has a target, one line each. It should also be able to append those lines to a summary file named by CNC_BENCH_SUMMARY, so that one run over all the benchmarks can print the combined outcome at its end. The thread CPU-time reading is needed by more than one benchmark now and should be shared.

Today the verdicts only show up as a "met"/"MISSED" column beside each row. No single place collects them, so comparing two runs means diffing whole reports. In the shared helpers I'll keep a process-wide list of verdict lines. A function-local static QStringList behind an anonymous-namespace accessor avoids static-initialisation order trouble. judge(row, met) appends a padded "met   " or "MISSED" marker followed by the row name and returns met, so callers can wrap their existing condition without changing their logic. printVerdicts(program) writes the lines through out() under a heading naming the program. If CNC_BENCH_SUMMARY is set and the file opens in append mode, it also writes each line prefixed with the program name, so several programs can share one file. An empty variable or a file that fails to open just skips the file part and is not an error.

The worker's inline clock_gettime(CLOCK_THREAD_CPUTIME_ID) moves into currentThreadCpuNs() here, so <ctime> belongs in this file now. The unused median template can go from the header, because the new RoundSeries type probably takes over that job. A check should pin down that the file receives exactly the verdict lines printed under the heading, each prefixed with "program: ".